If a launcher's update stops partway, for example because the process dies or the download is interrupted, the install folder can hold a mix of two builds. The main screen still names the old build as installed and offers PLAY. Pressing it starts a game that may be broken. PLAY also ignores another launcher that is working on the same folder at that moment, and so does removing the install. The main screen should say that the last update did not finish and keep PLAY off until a sync completes. Starting the game and removing the install should both wait their turn behind any other launcher changing the folder.

Today main_status takes only the check result, the progress, sync_busy and whether a build is installed. A failed check with an installed build can still leave PLAY enabled, for instance on the not-signed or list-refused path. The status line reads "Installed X · Latest Y" from installed alone. press_play goes straight to start_game with the configured exe. Nothing in any of this looks at whether the folder's last update reached its end, so a half-written folder looks exactly like a good one.

The installed-record side of sync appears to leave an "update under way" marker while it works. I plan to read that through q472::update_unfinished and keep the answer on LauncherApp as update_unfinished. It has to be refreshed in three places: at create_with, when a sync ends in update(), and again in press_play. In main_status I pass it as a defaulted bool so other callers stay unchanged. It forces installed to false, which means every path that would enable PLAY for an installed build turns it off instead. Under CheckFailed it gets its own text, kUnfinishedUpdateText with the host's failure text in parentheses, in place of the not-signed or list-refused branch. A CheckReady with a failed sync should still produce RETRY and stay enabled, so a sync can repair the folder. I chose this over clearing installed in the app state, because the footer should still name the build the folder last recorded, with "(update not finished)" added after it.

press_play needs the folder's install lock, taken without waiting through lock_now on install_lock_file(folder) and held until start_game returns. If the lock fails, its error goes into status and the game does not start. Once the lock is held I read update_unfinished again, because another launcher may have left the folder half done since this one last looked. remove_installed should take the same lock after its refusal check, with the error shown as "Not removed: …". In product_job_thread the lock-wait failure currently always reports "Stopped."; it should say "Stopped." only on a real stop and otherwise carry the lock's own error text. The file-lock tests should also pin down the error text: "Is a directory" when the lock path is a folder, and "Permission denied" for an unreadable lock file.

The main-screen test should call main_status with installed and unfinished both true. With a plain CheckFailed and with a list-refused one, the text should be the unfinished text joined to the host's message, with no retry and PLAY disabled. A pending check should still say "Asking for the latest build…". A ready check with a failed sync should still give RETRY, enabled. A rendered frame with update_unfinished set should draw the disabled PLAY.